The notch coordinator is wired straight to the concrete app services (now playing, focus timer, keep-awake, activity center, system monitor, appearance, the welcome window) and to the full settings object. Its tests can therefore only see that some hook ran at start-up. They cannot check how the live activity is ranked across notches, whether the services are stopped, or what happens to `orlet://` commands when nothing handles them. I want the coordinator to depend only on what it needs, so tests can set service state, watch the chosen live activity, and run URL commands with no real services attached.

Today `NotchCoordinator::Environment` takes an `AppSettings&` and a `Services` struct. That struct holds raw pointers to `NowPlayingService`, `FocusTimer`, `KeepAwake`, `ActivityCenter`, `SystemMonitor` and `Appearance`, plus `std::function` starters for the HUD, calendar, weather alerts and clipboard, and a `std::function` that shows the welcome window. `wireServices()` assigns each service's `onChange` callback, starts the ones that have starters, and builds keep-awake transients inline. The coordinator test can only fill in `startHUD`, which records how many controllers exist when it fires. Ranking, stopping and the URL command path are all out of the test's reach, because reaching them needs real services.

The cause is that the coordinator knows too much. It reads service state itself to rank the live activity, and it hands concrete services to `URLCommands`. I plan to invert this. A `NotchServices` interface gets `start(NotchCoordinator&)`, `stop()`, `rankingInputs()` returning `LiveActivityRanking::Inputs`, and `liveActivityChosen(std::optional<LiveActivity>)`. The app implements it and wires the callbacks back through the coordinator reference. The coordinator only asks for inputs, ranks them, and reports the winner. Settings access narrows to a `const NotchPreferences&`, and in tests a `SettingsNotchPreferences` wraps `AppSettings`. The URL command reach narrows to a `URLCommandTargets` pointer, which the coordinator passes into a `URLCommands` it builds in its constructor. That object gets the primary controller's model and `openSettings()`.

I could keep the struct and just add more `std::function` hooks. But the struct already mixes pointers and callbacks, and every new ranking input would grow it again. One interface with explicit start and stop is easier to fake and makes the lifecycle visible. Both `services` and `commandTargets` are pointers, so either one can be absent. The coordinator has to guard `services` in `start()` and, probably, in `stop()` and ranking. `URLCommands` has to cope with a null target set.

Some edge cases matter. Services must start once, after `rebuild()`, so the count seen at start is the full set of notches. A second `start()` must not restart them. `stop()` should call `stop()` on the services exactly once. After stop, `refreshLiveActivity` must rank nothing and report nothing. The demo live activity stays a flag owned by the notch and is not a service input, so `setDemoLiveActivity(true)` has to produce `demo` even when the inputs are empty. With no command targets, `awake`, `timer`, `look` and `welcome` should each be ignored with a debug-log line that names what is missing. `tab` and `settings` still act on the primary notch, and the settings pane still lands in the defaults store.

Other code has to move with this. The `URLCommands` tests switch to a `Targets` fake over the real keep-awake and timer. `NotchViewModel::Environment` takes preferences instead of settings. The app side needs a real `NotchServices` implementation that carries the logic now in `wireServices()`, and I still need to check where that lives.

The tests should pin down several things. The recorded start count is `{2}` across repeated starts, and the stop count is 1 after `stop()`. With the CPU pinned and media playing, both notches show `nowPlaying`. The winner reported to the services is empty right after start, then `nowPlaying`, then `demo`. No further report arrives after stop. For URL commands with no targets, the primary notch expands to the weather tab while the second stays closed, `settingsRequests()` becomes 1, `settings.pane` is "general", and exactly four "ignored" debug messages appear in order.